The phone-number editing screen builds its own helper to look up field placeholder text from the server-provided placeholder table. Other account forms need the same lookup, and each one keeping a private copy invites drift in how missing or odd values are handled. The screen should take its placeholders from the one shared place the account forms use, with unchanged text.

Today ModifyTelVC defines placeholderText in an anonymous namespace. It reads AppUtils::sharedAppUtils().baseDic()["placeholder_text"][key] and passes the result through AccountViews::serverText. It uses this for the phone row ("yz_sjh") and the verification-code row ("yz_yzm"). That include of AccountViews exists only for this helper. Other account editors probably carry the same few lines, and a private copy in each screen is the real problem. I will have both addRow calls get their text from AccountFormLook::placeholder and include that header instead of AccountViews. I need to check that the shared function does the same baseDic lookup and serverText conversion, so a missing key behaves exactly as before. The anonymous namespace ends up empty, which is harmless.

I am also changing the editor base class so rows_ is a std::deque. Then an EditorFieldRow reference returned by addRow stays valid when later rows are added. This screen keeps the phone reference across the second addRow, although it does not touch phone after that call. Callers of rows() now get a deque, so anything that relied on vector-specific behaviour needs a look. A test should check that both fields show the same placeholder strings as before. It should also check that a row reference taken before further addRow calls still reaches the same text field.